Calling dir_prune while a directory listing is being walked breaks that walk: the caller's walk stops early, and its remaining entries are never returned. Also, a prune given an empty pattern quietly uses whatever pattern was last set for listings, so it may skip files it should count or delete. Only one directory walk can be open at a time in the whole process. I want a prune that leaves any walk in progress alone and treats an empty pattern as "every entry". I also want to be able to run two listings side by side. The existing flat dir_list_ calls should keep working as they do now.

Today every listing goes through one file-scope object, g_listing. It holds the details flag, the default pattern, the directory being walked, the active pattern, the open DIR handle and a running count. dir_list_begin calls dir_list_end first, then opens the new directory on that same handle. dir_prune is built on the flat dir_list_begin, dir_list_next and dir_list_end, and it reads g_listing.directory. So a prune in the middle of someone else's walk closes their handle and replaces their directory and active pattern. When the prune finishes, dir_list_end leaves the handle null, and the caller's next dir_list_next returns 0. On top of that, dir_list_begin replaces an empty pattern with g_listing.pattern, so a prune with an empty pattern inherits whatever the last dir_list_set_pattern chose.

The cause is that the walk state has no owner other than the process. I plan to move that state into a class with begin, next, end, set_details, set_pattern, a directory accessor, and list as a member built on its own begin and next. dir_prune would then create a local instance, walk it and close it, and no longer touch the shared walk. I considered a narrower fix: save and restore g_listing around the prune. That would still leave a single handle, though, and two walks could never be interleaved. Owning the state fixes both problems.

The flat API has callers that expect one listing across calls. So I'll keep a function-local static instance behind a dir_listing() accessor, and make dir_list_set_details, dir_list_set_pattern, dir_list_begin, dir_list_next, dir_list_end and dir_list keep working on it, as they did on g_listing. fill_entry reads g_listing.details, so it needs the flag passed in as a parameter. The header should not pull in dirent.h, so I'll store the handle as void* and cast it where it is used. The class should be non-copyable, because copying it would close the same DIR twice. Its destructor should call end(), so a local walk that returns early still closes its handle. The count member is only incremented and reset within the lines I have. It looks unused, but I still need to confirm nothing else reads it before dropping it.

There are edge cases in dir_prune. Its own listing starts with details off, where the shared one might have had them on. The prune sorts with dir_prune_compare, which probably uses date and name and not size_text, but I should check. An empty pattern must map to "*" explicitly, because a fresh listing's default pattern would also be "*", but I want that stated rather than implied. The directory need not be copied out before end(), since end() only closes the handle and leaves it in place. I'll add reset() so tests can return the shared listing to its starting settings. While I'm there, the fatal prefix and suffix strings can also move into a function-local static. They really are process-wide, and a comment saying so keeps the intent clear.

The header comments need to move onto the class methods. dir_prune's comment should say that an empty pattern takes every entry and that the prune uses a listing of its own. The flat ini_tree accessor could get a similar note explaining why it stays shared.

A test should set a narrow flat pattern and start a flat walk with an empty pattern, then take one entry and run dir_prune with an empty pattern. It should check that the prune counts every file. Then it should finish the flat walk and check that it returned exactly the matching files. A second part should step two listings with different patterns in alternation and check that each yields its own names. The test should end by resetting the shared listing.